In the personal cue purchase window, the price appears only on the final summary page. That page also doesn't list the part chosen from each group or the effect of each option, and nowhere does the window show the cue's total durability. Buyers should be able to see the running price on every page. Page 6 should summarise the chosen parts and option effects beside the price, and the points page should show total durability.

Right now priceLabel_ is a label on the summary panel, panels_[5]. RefreshPrice fills it with the formatted price and a cash or cue-money suffix, so the price only exists on page 6. I'll move priceLabel_ onto the dialog itself, right-aligned near the top, so it stays visible on every page. Page 6 then gets its own summaryPrice_ line. I'm keeping the two labels separate, rather than reparenting one, because they are formatted differently: the summary copy puts two blanks before the suffix, and the test should pin both strings exactly. I'll add one row per part group, with the group name and the chosen part next to the option name and its effect text, held in arrays sized net::kCueParts and net::kCueOptions. Both the layout loop and the test run five rows. Page 2 gets a durability line, shown as durability_ / 1000 and refreshed in RefreshPoints.

Tests need accessors for all of these: SummaryPrice, SummaryPart, SummaryOption, DurabilityLabel, and PagePanel, which takes a 1-based page number. The test should check 1000 for the custom cue and 100 for the tuning cue, the per-group part text after picks, the option effects once all 150 points are spent, and both price strings. Separately, the borrowed preview panel should sit under the window and go back home on hide.